The player window is tied to the main window. It is built with a pointer to the main form and reaches into the main form's playlist list box to step through titles, so neither window can be changed or tested alone. On top of that, both forms keep their own copies of small helpers for fonts, naming, panels, buttons and screen centring. The main form also wires every button and menu item by hand in one long list. The player should step through the playlist through a narrow boundary, shared form code should live in one place, and behaviour must stay the same.

Today Tmainform exposes its playlist list widget through a public sListBox4() accessor backed by m_sListBox4. The player's source includes tmainform.h and titlelist.h, and its constructor takes a Tmainform pointer that it stores as m_mainform. It probably uses that pointer to read and select entries in the main form's list when the user moves to the next or previous title. So the player knows the main form's concrete type and its widget layout. In the other direction, attachPlayer only stores the player and sets icons.

I want the player to depend on a small playlist abstraction instead. The player will accept any QWidget parent and receive the playlist through an attach call. The main form will own a concrete adapter that wraps its list widget and a callback into getplay. I create that adapter in attachPlayer, because that is the moment both sides exist. I hand it to the player there and keep it in a unique_ptr member. This removes the accessor, so the list widget can become a plain private member named sListBox4, like the other controls. Every use in the speed-button handlers, N8Click, N16Click, N20Click, the double-click handler, the popup hookup and the viewport filter loop has to follow the rename.

I considered keeping the accessor and only forward-declaring Tmainform in the player. That still leaves the player poking at another form's widget and knowing how the list is stored. An interface plus a callback is the smallest thing that lets the player be built without the main form.

The wiring in connectEvents repeats the same guarded-click pattern about thirty times. The layout code also has speedButton and pushButton helpers that already carry each button's name and geometry. I will describe the buttons and menu items once, in static tables per form: bottomBar, playlistBar and menus. Shared helpers can then create and connect them with the same ErrorReport guard. The player gets a transportBar table in the same style. The tahoma, named and panel helpers move into a shared form-support header, and so does the screen-centring block in showEvent. The centring still runs only when windowState() is Qt::WindowNoState. sButton1 and sEdit1 I still connect individually with the guarded helper, probably because they are not part of either bar.

Edge cases come from the new ownership. The player has no playlist until attachPlayer runs, so its playlist pointer has to tolerate being null before then. Teardown order needs a look. The adapter is a member of the main form and is destroyed before the QWidget base deletes child windows. If the player is a child and touches its playlist in its destructor, that would reach a destroyed adapter. The table-driven wiring also needs every object name in the tables to match what the layout code creates. The menu lookup asserted on missing actions before, and the shared helper should keep that check.

A test should pin down a few things. Each player transport button still reaches its handler. Stepping through the playlist from the player plays the right title via getplay and keeps the selection in the list. Every popup menu item and bottom-bar button still triggers its old handler. A normal-state window is still centred on first show, while a restored history path skips it. The player should also be constructible with a plain QWidget parent and a stub playlist, which was impossible before.